A PDF or EPS that draws many large inline images (BI … ID in a content stream) is not refused today, because the pixel check before drawing counts only image dictionaries. Poppler decodes each inline image at its full size, and it cannot be stopped partway through a page. So a 2 KB file whose deflated content draws a thousand 20000 x 20000 pictures gets through.

The check should count inline images. It should count only what the page being drawn uses. When a page's drawing cannot be read through to count its pictures, the file should be refused, and the user should be told the reason.

Right now `picturesFit` asks `claimedImagePixels(pdf)` for one number. That number is the sum of Width x Height over every /Subtype /Image dictionary in the file and in its object streams. The function compares it against `fullSizePixelBudget(fileBytes)`, and if the sum is over, it logs, notes a refusal and returns false. Inline images inside content streams are never counted. Content streams are usually Flate-compressed, so a tiny file can still make poppler decode huge bitmaps. gs's page check does not help here, because it does not decode pictures.

The counting side is being reworked. It now returns a `PictureClaim` holding the pixel total, whether only the page was traced, and an `unreadable` state. `claimedPagePixels(pdf, pageIndex, pageCount)` follows the page tree to what the page actually draws. If the tree cannot be followed soundly, it falls back to counting the whole file. I pass the page count poppler found because a tree that disagrees with poppler should not be trusted. That means `picturesFit` needs the `PdfDocument` and the page index, so its signature grows to take both.

The call sites already have these. `fromPdf` has `document` and `pageIndex`. `fromEps` has the converted document and always draws page 0, and `!document` is checked before `picturesFit`, so dereferencing it is fine. The file-size argument stays different in the two cases: the PDF uses its own size, and the EPS uses the EPS size, not the converted PDF's. That keeps the budget tied to what the user supplied. The budget function becomes `filePixelBudget`; I should check that its meaning matches the old full-size budget.

Counting inline images means undoing stream filters, and that is where a partial count can slip in. If the streams inflate past `contentStreamAllowance`, or one uses a predictor or a filter chain longer than four, the pixel number is only part of the truth. Accepting on a partial count would reopen the hole, so refusing is the only sound answer. I separate this refusal from the over-budget one so the user's reason says the drawing cannot be read through to count its pictures. The log gives the detail: either the allowance in grouped thousands from `contentStreamAllowance(pdf.size())`, or the encoding cause. I use `pdf.size()` there because the allowance is computed from the bytes actually scanned.

The log should say which scope was counted. When `pageTraced` is set it names "the pictures of page N of a file", with N one-based. Otherwise it says "the pictures of a file". Someone reading the log can then tell a per-page refusal from a whole-file fallback. The over-budget user reason keeps its existing text, and the existing tests expect exactly that string.

Existing tests that compare `claimedImagePixels` to a number need to read `.pixels`. New tests should pin down four cases. A roughly 2 KB page whose deflated content draws a thousand 20000 x 20000 inline images is refused with the pictures reason. A page with a few small inline images still draws. A content stream past the allowance, or using a predictor, is refused with the unreadable reason. A big image used only on another page does not cause a refusal of the page being drawn.